While this program is still recording a reading into an archive that sits on a network folder, the background sender can treat that reading as cut off for good and send it to the server as finished. The cause is that the live lock check can wrongly report the lock as not held there. Readings this program is still recording must always be treated as live, so the server never gets a half-written reading marked complete.

Today `ArchiveSync::Send` looks at a reading whose summary ends as Interrupted. If `ReadingLiveLock::IsHeld` says nobody holds its lock, it re-reads the summary and counts the reading as whole. On a network folder the lock may belong to this very program for every descriptor of it, so our own check probably fails to see it as held. A reading that `ReadingRecorder` is still writing then looks abandoned. I don't want to rework the lock test per filesystem. The recorder already knows which readings it is keeping, so I'll have it tell the outbox directly. `ArchiveOutbox` gets an `m_goingOn` set, guarded by `m_mutex`, and a `Keeping(reading, going)` call that updates the set, sets `m_nudged` and wakes the thread. This replaces the two `Nudge` calls in the recorder's constructor and `Close`.

In `Pass` I copy the set under the lock before calling `SendUnsent`, so the lock isn't held while sending. I pass the copy along, and `Send` skips the lock test for any reading in it. Defaults keep other callers unchanged. A reading the recorder lets go of between the copy and the send is handled on the next pass, since that release nudges the outbox. A test should record into the archive with the lock check reporting not held, and assert that the server doesn't get the reading as whole until `Keeping(..., false)` is called.